The candidate walk in the match finder does extra arithmetic for every candidate it visits, only to decide when to stop. That costs time in the encoder's hottest loop. The walk should stop at exactly the same candidates as it does now, with byte-identical output.

In the chain walk over `next`, every candidate that passes `holds(q)` goes through `visit_bound(q)`, which computes `rank[q & kRing] - before_window[x] + 1` and compares the result with `kMaxVisits`. The only part that changes per candidate is `rank[...]`, and `before_window[x]` is fixed for the whole walk. So I can work out the threshold once before the loop, as `before_window[x] + kMaxVisits - 1`, and compare the raw rank with it. Nothing else uses `visit_bound`, so I can drop the helper and move its explanation into a comment at the point where the limit is set up.

The two tests are equal only if the unsigned arithmetic never wraps. The old form assumes rank is at least `before_window[x] - 1`, which should hold for anything in the window. The new form assumes `before_window[x] + kMaxVisits - 1` does not overflow, and that probably holds too, but I will check how large `before_window` can get. A test should confirm the output is byte-identical on inputs that hit the visit cap, especially the case where rank equals the limit exactly, since that candidate must still be visited.